The stats table can only give one row per picture. When a user measures a picture against a set of regions (plots, quadrats, whatever the region JSON describes), there is no way to see the class counts and shares for each region on its own. What's wanted is one row per picture and region. Each row should carry the region's id and its own fields from the JSON, and its shares should be computed from that region's pixels. It should also report how many of the region's pixels fall off the picture. A failed picture should still give one row per region, each carrying the error. The CSV, the JSON lines and the Python cells must all agree on every value.

Today every writer in the table takes a whole PictureResult. That includes csv_row, json_line, cells and each Column's read function, so a row and a picture are the same thing. That fits while there is one row per picture. With regions, one picture gives several rows that share its file, size and format but have their own counts. Each column read therefore has to see both the picture and, when regions are on, the tally for one region. I am introducing a Row that holds a reference to the picture, an optional RegionTally pointer and a region index. The table hands rows out through row_count and row(result, i). Callers, the tests included, then go through table.row(...) before writing, and csv_rows writes all of a picture's rows at once.

I could keep the PictureResult overloads and add region-specific ones next to them. But the file's premise is that columns are defined once and shared by the CSV writer, the JSON writer and the Python binding. Two parallel paths would let them drift. Making Row the single input keeps one descriptor list.

The region columns go right after file. They are region (the id, or a 1-based index when the region has none, which is why the second region reads "2"), then one column per carried field, and later outside_pixels just before the error. A field name can collide with an existing column name; such a field gets "field_" prefixed until it is unique. In JSON the fields nest under "fields" with the original name as the key. The column needs a json_key, and the agreement test builds its expected path as json plus "." plus json_key. A dotted field name like "plot.no" stays a single key there. The column kind is Integer only when every region's value is a whole number or missing; otherwise it is Text. The test checks that plot.no is Integer and name is Text.

There are several edge cases. A region with no pixels on the picture has counts of 0, but its share and percent cells must be empty rather than 0, because a share of nothing is not a number. A whole picture with zero pixels keeps its 0, so no_share applies only when a tally exists. A failed picture has no tallies, yet it should still give one row per region with the region's own id and fields, empty measurement cells, an empty outside_pixels and the error at the end. Field text with commas and quotes, like b,"c", has to round-trip through CSV quoting.

Other code moves with this. The Python binding needs the column kinds by name for the new dynamic columns. The runner has to fill PictureResult::regions. The header comment should now describe per-region rows.

The parameterised agreement test should gain three cases: a region row with every column, the empty second region with histogram but no transparent count, and a failed picture's second region. Each checks that CSV, JSON and cells carry the same values. A focused test should pin the column order ("file", "region", "plot.no", "name", "width"), outside_pixels being second to last, and the first region's values: pixels 4, yellow_share "50.00", width "7". It should also pin the empty region's blanks and zeros and the failed picture's two rows from csv_rows.